The widget's view model hard-codes the launch URIs for opening the app: plain open, open minimized, and open minimized from the widget with its tracking parameter. It also takes the skip-back and skip-ahead distance from the presentation header. These are request-level facts, not presentation details, and keeping them as scattered literals risks them drifting apart from other code that needs the same values. I want the URIs and the skip distance defined once in a shared place that the widget and other callers can all use, with no change in behavior.

Right now OpenCorvanaMinimizedFromWidget, OpenCorvana and StartCorvana each pass a string literal to state_->LaunchUriAsync: "corvana:open:minimized?utm_medium=desktop-xbox-game-bar", "corvana:open" and "corvana:open:minimized". SkipBack and SkipAhead call controller->Seek with ±presentation::kSkipMs, where presentation defines kSkipMs as 15000 with the comment that it is how far skip back and skip ahead move in milliseconds. That header is otherwise about looks: glyph code points and the Look struct. A seek distance does not belong there, and the URIs are probably needed outside this view model too.

I plan to move these into a shared widget-requests header, included here, holding the three URIs and kSkipMs. I will drop kSkipMs from the presentation header so there is only one definition. The URI constants are probably string views or char arrays, so I wrap them in std::string at each call site to match what LaunchUriAsync takes. I also need to check that kSkipMs resolves unqualified here. If the new header uses a namespace this file doesn't already open, I'll add a using or qualify the name. Anything else that still refers to presentation::kSkipMs has to switch over, or it will fail to build.

Behavior must not change. The widget variant must keep its utm_medium query, StartCorvana must still use the plain minimized URI with no query, and the seek must still be 15000 ms with the sign correct in each direction. A test should pin the exact string each command launches and the argument passed to Seek for back and ahead.